When the program restores the remembered MIDI ports at startup, or when the user picks ports in the MIDI device dialog, only the form's reception and output objects learn the choice. The MIDI service is never told which ports are in use. So it cannot prepare the chosen MIDI system, for example keeping a JACK client running so that sends do not wait, or release the systems that were not chosen. Both paths should give the service the choice in the same way.

Today restoreRemembered calls deviceForm_->choosePorts, then sets reception_ and output_ from the form's indexes. It then logs whether each remembered device was found, and applies InputPortChosen and OutputPortChosen when a port is at least 0. MidiDeviceBtnClick repeats the same set-and-enable steps and then calls rememberPorts. Neither path tells the MIDI service what was chosen, and the two copies can drift apart. I am adding a usePorts call through the transport interface. It has a default empty body, and MidiServiceTransport forwards it to MidiService::usePorts, which marks the backends as chosen or not. Rather than add that call in two places, I am putting the shared steps into a private takePortChoice and calling it from both. rememberPorts stays in the button handler only, because restoring does not need to write back what it just read.

Edge cases: if a remembered device is missing, its index is -1. usePorts then gets -1 for that side, and no backend should be chosen for it. The enabling is still skipped because the port is below 0. The log messages still come after the choice is taken. A test should pin down three things. Restoring and picking in the dialog both reach usePorts with the same indexes. The -1 cases still report the missing devices. Enabling happens only for ports at 0 or above.